The answer checker accepts engine answers that are plainly inconsistent. It does not check whether the two streams can carry the stated capacity at all. It does not check whether K × area × mean difference gives that capacity, or whether a rating kept the flows and inlets it was given. It applies the heat balance only to designs and selections and only on the plate side. Answers without a result also go unchecked: the duty written back, stray marker figures, error 102, and error 105 beside missing temperatures. I want all of these caught, each allowing for printed rounding. Designs should optionally be held to their given inlets and flows. Test cases should appear under readable names.

Today the rule checker covers four things. Rule 1 is error 103 beside a result. Rule 2 covers signs and the mean-difference spread. Rule 3 is a plate-side heat balance for designs and selections, and rule 4 is negative figures the input did not give. A rating is explicitly not held to the balance: the case "a rating is not held to the balance" expects nothing even with a plate flow of 10 kg/s. Nothing relates the coefficient, area and mean difference to the capacity. So an answer can state 250 kW with K at 0, or move a rated stream's inlet, and pass. Answers without a result are checked only for error 103 and negative values. A garbled write-back of the duty, a 1E+40 figure or error 102 goes through.

I mean to add rules 5 to 11 in the checker and pin each with a pair of boundary cases in the parameterised table. Rule 5 caps the capacity at what the streams can carry between their inlets (condensing and evaporating temperatures count as fixed ends). Rule 6 compares K × A × mean difference with the capacity. Rule 7 says a rating keeps its given streams. Rule 8 says an answer without a result writes the duty back. Rule 9 bars figures of 1E30 or more without a result. Rule 10 bars error 102 without a result. Rule 11 requires error 105 to stand beside the temperatures it compares. Rule 3 also extends to the shell side and to ratings. Every comparison widens each printed figure by half a unit of its last digit. That is why 2487 W/m2K passes as 2486.5 × 2.55 × 39.5 while 2488 fails, and why 2.975 stands as 2.98 but 2.974 does not. A fixed percentage tolerance would be simpler, but it would either hide small real errors on large figures or flag honest rounding on small ones.

Whether a design may change its given inlets and flows is a policy question, not a fact of the engine. So I pass it as an option to AnswerRuleViolations with a project default. The test case carries its own value, so both the "may change" and "asked to keep" cases can run. A condenser's refrigerant flow is not a given stream, so rule 7 must skip it.

Rule 8 has awkward inputs. Medium_no beyond the 16-bit range cannot be compared. A limit written as "20 kPa" should read as 20, the way the engine reads it, and a value at the bottom of the double range must survive parsing. 1E+35 marks "not given" and need not come back. A missing field reports as absent. Size 9999 is allowed only with a 9999- designation. A superheat of 0 in place of the given 5 counts as a change.

The new rules break several existing cases, which I adjust instead of weakening the rules. The K-value 0 case now expects rule 6. The condenser-rating spread cases get K-values consistent with their new mean differences. The 300000 W case also trips rules 5 and 6, and the negative gas flow now trips rules 3 and 5 first. The rating that did not balance now expects rule 3. The negative-duty selection cases set Plate_type to 1, probably so their write-back matches what rule 8 expects. The negative-flow-the-input-gave case moves to that fixture, since a rating would now trip rule 3. I need to check in the fixtures that these edits are all that is needed.

With around a hundred cases, index-based test names are useless. A PrintTo for RuleCase that prints what the case shows and its folder gives GoogleTest and CTest readable names. The tests should pin each boundary from both sides, the ordering of violations where several fire, and the message prefixes.